The cookie store accepts whatever a server sends, with no limit on size or count. A single response can leave a megabyte-long cookie, or tens of thousands of cookies, and every later request to that host then carries all of it. The store should hold the same limits browsers do. A cookie longer than 4096 bytes should be refused. Each domain should keep at most 50 cookies and the whole store at most 3000. When a limit is exceeded, expired cookies should be dropped first, then the least recently used ones. Any site that works in a browser should lose nothing.

Today the manager stores any cookie it is given. The existing huge-values test confirms this: a cookie with a one-mebibyte value is stored and sent back whole, and its header comes to mib + 2 bytes. StoreCookie finds the domain and the name with IndexOf on string lists, so lookups are probably linear. Nothing ever evicts a record, so a hostile or careless server can make the store, and every later request header, grow without bound.

I will use the limits browsers use, so no working site is affected. The counts go in the header as kMaxCookiesPerDomain (50) and kMaxCookies (3000). The length cap is kMaxCookieLength (4096), measured over the whole header value: name, value and attributes together. Too-long cookies are refused outright rather than truncated, as browsers do. For eviction I considered dropping the oldest by insertion order. Least recently used is more useful: a cookie that keeps being sent to the server stays, and one that nobody reads goes. So sending a cookie marks it used, and so does overwriting it with an update. Expired cookies go before anything else, and that includes the new record if it arrived already expired. The record just stored is never the one evicted for being least recently used. Reading dates is costly, so each record's expiry is parsed once when it is stored, and "now" is read lazily during a sweep.

Counts in the tens of thousands make linear lookups a problem. So I am moving the store to hashed maps keyed by the uppercased domain and name, with a list in use order and a record beside each cookie. That record holds its index keys, its parsed expiry and its use stamp. Items(index) and Extract must still work on the new container. Extract must also unlink a record that is still indexed, so nothing points at freed memory. The manager has to call MarkUsed for every cookie it puts into a header. Stored counts now come from StoredCount.

The edges of the length cap matter. Cookies of length 4095 and 4096 are kept, while 4097 and 100000 are refused. This must hold for both AddServerCookie and AddServerCookie2. The huge-values test changes so that the mebibyte cookie now yields an empty header. A 4000-byte value with a path is kept and yields a 4002-byte header. A refused cookie must not throw, because the no-throw expectations stay.

The remaining tests pin down eviction order. One domain is sent 40000 cookies and keeps exactly the newest 50. The header lists them newest first, since equal paths go out most recently stored first. For the store limit, 3100 hosts each send one cookie. Hosts 0 and 99 then send nothing, while host 100 and host 3099 still send theirs.

The last test fills a domain to 50 with an expired cookie second in line. One more cookie should push out the expired one, not the oldest. Requesting /kept/ then makes c2 the least recently used, and a new cookie evicts it. Updating c3 protects it, so the next new cookie evicts c4 instead. Both counts stay at 50, and c3=2, c5, n1, n2 and n3 are all still sent.